Which statement kinds have their text offered is spelled out twice, as a hand-written list in the host bridge's GetSQL and again when the scratch pad opens. The two lists can drift apart, and a kind added later would silently answer wrongly. The rule that APPEND and MAKE TABLE text is not offered should live in one place that both read.

Today clsBridge::GetSQL returns an empty string unless the chosen kind is exactly Select, Update or Delete. That test also covers the case where nothing is chosen, because an empty optional compares unequal to all three. ScratchPad::openPad repeats the same three-way comparison to decide whether the chosen statement's text becomes the pad's reference. Both places encode one fact about the kinds, and they share nothing. The kind syntax table, kStatementKindSyntax, is where per-kind facts such as keywords and alias joining already live, so the flag belongs there as textOffered: true for SELECT, UPDATE and DELETE, false for APPEND and MAKE TABLE.

GetSQL then has to test explicitly for no kind chosen before it looks up the kind's row, since the row is reached through the dereferenced optional. openPad reads the same flag. A test should check that GetSQL returns an empty string when no kind is chosen and for APPEND and MAKE TABLE, and returns one-line translated text for the other three kinds.